In the web build, the picture and profile-data commands don't work as a user expects. "Save picture" and "Save profile data" open a file dialog and then wait in it. A browser page can't do that, and it can't write files anywhere on the user's disk, so nothing useful comes out. "Copy picture" fails silently in browsers that don't let a page put an image on the clipboard. The wanted outcome is that saving hands the user the PNG or CSV as a normal browser download, under the same suggested name. Copying a picture where the browser can't take it should say so and point the user to saving instead. The desktop behaviour must stay as it is.

Today `savePictureAs` and `saveProfileDataAs` each build a `QFileDialog` by hand. Each one sets save mode, a name filter, a default suffix, and the directory and file name taken from a suggested path. Then it calls `exec()`. On acceptance it hands the bytes to `savePicture` or `saveProfile` and shows a warning with the native path if that returns an error. Both functions capture what is on screen first: the `QImage` from `picture()`, or the CSV from `profileCsv(*runOnScreen_)`. That way, whatever happens while the dialog is open doesn't change what gets saved. `copyPicture` just calls `QGuiApplication::clipboard()->setImage(picture())`.

In a browser this falls apart. A page can't run a nested event loop, so `exec()` is the wrong tool; the About box already has to avoid it for the same reason. A page also has no file system of the user's to write into. The browser's route is a download, and Qt gives that through `QFileDialog::saveFileContent(bytes, name)`. So under `Q_OS_WASM` I call that with the already captured bytes and the file-name part of the suggested path. The directory part means nothing to a browser. For the picture I need the PNG as bytes rather than a file. The picture-file module now has `pngBytes`, which writes the image through `QImageWriter` into a `QBuffer`, so I use it. There is no error path on the web side. The user sees the browser's own download handling, so the warning box stays in the desktop branch only.

With the web branch taking over half of each function, the two inline dialog blocks would become two near-identical copies stuck inside `#ifndef`. I'd rather pull them into one helper in an anonymous namespace, `askSaveFile(parent, title, filter, suffix, suggested)`. It returns the chosen path or an empty string. I guard the helper with `#ifndef Q_OS_WASM` so the web build doesn't carry an unused function and trip a warning. The desktop flow stays the same in effect: same dialog settings, same empty-selection check, same error text and translator comments.

For copying, the browser's clipboard only takes images in a secure context that has `navigator.clipboard.write` and `ClipboardItem`. The web-page module has `clipboardTakesPictures()` for exactly that. When it says no, I tell the user in an information box. The box must not block: I create it with `WA_DeleteOnClose` and call `open()`, not `exec()`, and return without touching the clipboard. When the browser does accept images, the normal `setImage` path runs. The message text names "Save picture" because on the web that is now the working alternative.

One edge case is that the suggested names come from `defaultPictureFile` and `defaultProfileFile`, which probably return full paths. Taking `QFileInfo(...).fileName()` keeps only the leaf, which suits a download. The capture-before-dialog ordering still matters on desktop and costs nothing on the web, so it stays first in both functions. The `web_page.h` include must sit under `Q_OS_WASM`, because the header's implementation uses emscripten.

For tests, the desktop suite can't exercise the download itself. What it can pin down is that `pngBytes(picture)` is byte-for-byte the file that `savePicture` writes, so the download and the saved file agree. The About-box test covers the related rule that dialogs return at once and stay modal. The desktop save dialogs are untouched in behaviour, so the existing save tests should keep passing.